Every RTP interface keeps a private datagram burst of its own, and that burst holds only pointers to the payloads handed to it. Memory therefore grows with the number of sessions. A payload that is reused or overwritten before the flush, such as a slice of the frame area the sinks share, goes out with whatever bytes it holds at send time. Interfaces of one environment should share a single burst that owns copies of the queued packets. Each datagram must keep its own size, including in GSO runs, and bursts from different interfaces must leave in the order they began.

Today `RTPInterface` holds a `std::unique_ptr<DatagramBurst>`. `DatagramBurst::add` copies only the RTP header into `fHeaders`. It points the second iovec straight at the caller's payload, so nothing is copied until `sendTo` runs. When the burst is full, `queuePacket` sends it and then adds. The burst also decides once, in its constructor, whether GSO is usable.

The sinks of one environment now share a single frame area. A payload pointer parked in an unflushed burst can probably be overwritten by the next sink before `flush()` sends it. That is the hazard the pointer scheme leaves open. Giving every interface a whole burst also multiplies memory by the session count.

I will make the burst belong to the environment, the same way the TCP side already shares an `InterleavedBurst`. `acquire` reads or creates it through `env.datagramBurstPriv`, counts holders, and `release` frees it when the last holder goes. The bytes live in one page block sized from `OutPacketBuffer::largestBurst()`, never less than one largest packet, plus room for `kMaxPackets` headers. Pages only become resident as bursts reach them. `add` copies header and payload into that block and records offsets, so each datagram keeps its own length. It refuses a packet when there is no room or when the burst belongs to a different holder. I considered keeping per-interface bursts with their own copy buffers, but that makes the memory problem worse.

Ownership drives the ordering rule. When `queuePacket` finds a non-empty burst held by another interface, it has that holder flush first. If the new packet does not fit, the interface flushes its own burst. A new `flushUDP` only sends when this interface is the holder. The destructor clears the burst if it still holds it and then releases it, keeping the old rule that unflushed packets die with their interface. GSO usability can no longer sit in a shared burst, because one path refusing it should not disable it for others. It moves to a per-interface `fGSOUsable` that is passed to `sendTo`. If acquisition fails, `fBurst` stays null and UDP queuing is skipped, as before.

The test should build two interfaces on two loopback groupsocks. It queues two 1444-byte payloads and one 300-byte payload with 12-byte headers on the first interface. It then changes the payload bytes and queues 40 bytes on the second. The first receiver should already hold three datagrams of 1456, 1456 and 312 bytes still carrying the old fill. The second receiver should stay empty until the flushes, then get one 52-byte datagram with the new fill. Both flushes should report success. The test should run with GSO allowed and with sendmmsg only.